Two gaps in the SQLite connection. First, binary values such as file contents are not stored or read as raw bytes. They should go in and come out byte for byte, including NUL bytes, 0xff, empty values and large blocks, through prepared statements, the bulk writer and WHERE comparisons. Second, a write job that reads first and writes later can fail half-way with "database is locked" when another connection writes in the meantime. A write job should instead wait for the database at its start, report that it is waiting, and be cancellable while it waits.

Today the connection sets a busy timeout of 10000 ms when it opens and starts transactions with a plain, deferred BEGIN, which is the base Connection::beginWriting default. A job that reads and then writes holds only a read snapshot until its first write. If another connection commits in between, SQLite refuses the upgrade with "database is locked" right away. The busy handler does not help here, because waiting cannot make a stale snapshot current. So the timeout protects single statements but not read-then-write jobs.

The fix is to take the write lock at the start. I override beginWriting to run BEGIN IMMEDIATE. I could simply let the 10-second busy timeout cover it, but then the job neither says that it waits nor can be stopped. So when the WriteClaim has a waiting callback, I lower the busy timeout to a short step and loop. On SQLITE_BUSY I call waiting, which may throw to cancel, and I try again. I mask the result with 0xff so that extended busy codes count too. Any other error, or busy with no callback, throws DbError with "BEGIN IMMEDIATE" as the statement. A small RAII guard sets the normal timeout back on every exit, including a throw from the callback. Otherwise the connection would keep the short timeout for all later statements. I name both values as constants (kBusyTimeoutMs, kClaimStepMs) so the open code and the restore cannot drift apart.

SQLite has one writer for the whole file, so the claim's table list means nothing here, and claimTables stays the base no-op. The per-table work belongs to the PostgreSQL side with its advisory locks. Connection::begin(claim) calls beginWriting only at depth 0; an inner level is a savepoint. If an outer transaction was opened with a plain begin, a nested claimed level does not take the lock on SQLite. That is probably acceptable, but worth keeping in mind for callers. If the callback throws, no transaction was opened, because BEGIN IMMEDIATE never succeeded. The depth has not been raised yet either, so nothing needs rolling back.

For binary data I add a Bytes branch next to the existing ones, both in Statement binding and in the bulk writer's set. It uses sqlite3_bind_blob with SQLITE_TRANSIENT; today such a value would fall through to valueToText and be stored as text. For reading I override bytes() with sqlite3_column_blob and sqlite3_column_bytes, instead of the base default that goes through text. An empty blob and SQL NULL both come back as an empty string, since column_blob returns null for a zero-length blob. Binding an empty value passes a non-null pointer from std::string, so it is stored as an empty blob, not NULL. Sizes are cast to int, so values near 2 GB are out of reach, which matches SQLite's own limits.

The bulk writer binds at column + 1 because its columns are zero-based, the same as setText. I check that the Dialect reports a binary column type for SQLite, since the test creates the table from it.

A test should round-trip a set of blocks through both the prepared insert and the bulk writer: empty, a single NUL, 1024 random bytes with NULs and a trailing 0xff, 70000 random bytes, and a string with UTF-8, a backslash-x and a quote. It should check that a bound blob in WHERE matches and updates exactly one row. For locking, a second connection should hold a write transaction while a claimed begin runs. The test should assert that waiting is called, that throwing from it leaves depth 0, and that the normal busy timeout is back afterwards.